The validator test suite misses several ways a module can misbehave, and some validator behaviour is unpinned. A module that forks and leaves processes behind should fail hostile-keys with the pid named. A module that fakes the end of its report, floods output, or joins another process group should be caught. Output paths over the module or its resource file, over each other, or that cannot be created should be refused before any check runs. The printed "repeat:" line must rerun the same module when pasted into a shell, even if the name has quotes. `--trial` and `--in-process` misuse should give status 2. A hanging validator should fail its own test, not stall the suite.

The fixture's Run helper builds a shell command that changes into cwd, runs SIMHOST_VALIDATE_PATH with the given args, redirects everything to a stdout file and reads it back, returning WEXITSTATUS or -1. Nothing bounds how long the validator may take, so one stuck run hangs the whole test binary. I'll prefix the validator with `timeout 120`. A timed-out run then exits with a status the assertions reject, so only that case fails. The path is still single-quoted as before.

The parameterised Flaw table pairs a flawed module with the checks it targets, the message expected, and sometimes extra args like "--timeout 3". flawed_fork today is listed with no target check, hostile-keys in the fourth slot, and only "left processes running" to match. That is too loose. It should fail hostile-keys itself, and the message should name the leftover process ("left processes running after the check (pid "). I'll also add three modules that the other work supplies. flawed_fake_end pretends its report has ended and then aborts, so the validator must report the crash with "Aborted". flawed_chatter writes without end, and the report must say it was cut at 1 MB. flawed_join_group escapes into another process group and must still be stopped by --timeout 3 during a key event. The text I match on for each stays short: a stable fragment, not the full line.

For bad command lines, the existing loop expects status 2 and no JSON written. New cases: a --trial number that doesn't exist (999 on restore), --trial on a check with no trials (exports), --in-process with no single check, and --in-process with two checks. These pin down that --in-process needs exactly one check, and that a trial must exist on the check that was chosen.

The output-path test copies flawed_clean.so into the temp dir so the original can't be harmed, then tries four cases. --json pointing at the module. --junit pointing at its .rsrc sibling, which the validator probably reads as input. JSON and JUnit both naming r.xml, once through a "." segment so a plain string compare isn't enough. A JSON name of 239 'r' characters, which is just under the 255-byte name limit of common filesystems. In each case I expect status 2, no PASS in the output, and no r.xml on disk, which proves the refusal came before any check ran. After all four, the module's bytes must match what they were.

The repeat-line test names the copied module with a single quote and a semicolon in it, runs it from dir, and pulls the rest of the "repeat: simhost-validate …" line out with a regex. It then feeds that text back through Run, which puts it into a shell command just as a paste would. The rerun must mention the same module path "at level 2" and end with "1 checks, 1 failed". That holds because flawed_fork fails hostile-keys, which is also why the Flaw row changes. The PASTED file must not exist afterwards. So the quoting the validator prints has to survive a real shell, not just look right.

Finally, the in-process test. flawed_clean with --check restore --trial 2 --in-process should exit 0, print a note that isolation is off, and report "PASS restore". flawed_exit in the same mode shows the cost. The module's exit(0) ends the validator itself, so the status is 0 and no "1 checks" summary appears. That documents that nothing sits between the validator and the module. I need to confirm the new flawed modules get built into FLAWED_MODULES.